The headless mode prints only the database label, so its output leaves out the window's main "RUNNING MAV SERVICES" line. Headless output should show what the window would display when it appears: the running line once, then the database label. This keeps both modes consistent.

Right now AgentWindow builds label1 from the literal "RUNNING MAV SERVICES". RunHeadless, once its early checks pass, writes only form.LblDatbase() and then goes into its clock-driven loop. Anyone reading the headless output therefore never sees the window's main label text. I could type the literal a second time inside RunHeadless, but then the two copies could drift apart. Since the text never changes, I'd rather put it in a shared constant, kRunningLabel, in the header that already holds kInitialDatabaseLabel and the twips sizes. Both the window and the headless path can then use that one constant.

The running line should print once, before the first database label, and not on every tick. It also belongs after the early return 1, so a failed start prints nothing new. A test should check that the headless output begins with kRunningLabel on its own line, followed by the initial database label. It should also check that the running line appears only once however many ticks run.